Pressing Escape during a long run should stop it after the file in hand. It does not when the keypress comes from the window system, because that event reaches the busy filter addressed to the window's QWindow, not to a widget. Escape from a real keyboard should stop the run.

While a run is busy, the event filter accepts and swallows every key, so no shortcut fires in its place. It asks BusyCursor to stop only when the target is a widget, since it takes the top-level window through QWidget::window(). A key from the window system arrives at the filter first addressed to the QWindow. The filter returns true there, so the key never goes on to a widget. The widget-only branch then never runs, and a real Escape does nothing. Keys the program posts go to the widget, which is why the existing test, posting to the window widget, does not catch it.

I will map the target to its top-level widget. A widget keeps the window() path. A QWindow is matched against QApplication::topLevelWidgets() by windowHandle(). Any other target gives nullptr. I need to confirm that BusyCursor::isBusy handles null. The test should post Escape to both the widget and f.window->windowHandle(), calling winId() first so the handle exists. Each route, selected files and tree-wide, should report its own stop summary from either target.